The filler-check test that names each programme stream the filler cannot replace is hard to follow. It keeps two result buffers and never says why it asks for only one result first. It should show plainly that the count covers every difference even when only one fits, then read the names from a single buffer.

Right now the test calls filler_check with a one-slot found array and asserts the return equals c.want.size(). It then calls again into a separate four-slot all array and walks it up to n, the count from the first call. The point of the first call is that the return counts every mismatch, not just the ones that fit. That is only implied. Bounding a loop over one array by a count taken from a different call with a different capacity is also needlessly tangled.

I'll use one found[4] buffer. I'll assert on the capacity-1 call with a short comment stating the intent, and bound the loop by the return of the capacity-4 call on that same buffer. The loop then re-evaluates filler_check on each pass. That is fine only if it is a pure function of its inputs, which I should still confirm. The test must also keep every case's expected list at four or fewer entries. Otherwise the capacity-4 count would index past found. The check that matters stays the same: the mismatch texts, in order, equal c.want.